The allocation-failure test for the two-step decode path (unpack, then decode the unpacked code) is weaker than it looks. Each run creates and frees its own unpacked code, so the injected failures also land on that test-side setup. Part of the count then measures the harness rather than the library, and a failure there returns early without reaching the library. I want the failures aimed only at the library's own allocations in both steps. I also want the test to report, for each call, how many allocations it failed in turn, so coverage is visible.

Today run_two_steps calls zarnex_unpacked_new on every run. If that returns NULL, it gives back ZARNEX_ERROR_NO_MEMORY at once, and it frees the object at the end. fail_each fails allocations one by one. The first failing allocation is therefore the harness's own, and the run returns before zarnex_unpack or zarnex_decode_unpacked ever runs. That step is counted and probably passes the NO_MEMORY check, but it tests nothing in the library and inflates n.

My fix is one unpacked code, made once in main before the reference runs and before any failure is armed, held in a static g_unpacked, and freed after zarnex_context_free. run_two_steps then only calls the two library steps on it. I considered passing it through struct Call, but that would change every entry in the calls table for one user. A file-level pointer keeps the table as it is. Reuse across runs depends on zarnex_unpack resetting the object each time, and that still needs a look, including after a run that was cut short by a failed allocation. If zarnex_unpacked_new fails at setup, main returns 1 before anything else runs.

The n > 0 check in fail_each stays in place. For two_steps it now holds only if the library itself allocates, which is the point. After that check I print "%s: %ld allocations failed in turn" with where and n, so each call's count shows in the output. A drop in a count, or a zero caught by the check, tells me a path lost its allocation coverage.